The update window downloads the installer with no bound on what the server sends. An answer that is far too long, or never ends, is read in full. A connection that trickles a few bytes now and then keeps the window waiting with no end in sight. A redirect can send the download to some other server. When any of these happens, the user sees only a generic failure message. The download should stop at the installer's expected length, or at a sane cap when that length is unknown. It should give up on a transfer that stalls and follow redirects only on the same server. It should also tell the user plainly when the installer was too large or the download stalled.

Right now UpdaterWindow sets up DownloadSocket with three handlers and nothing more. ReceiveProgress takes received, total and a data string and passes the counts on. DownloadComplete hands over the status and the file. Error drops the error code and calls DownloadSocket_Error with only the message, which becomes "The download failed: " plus that text. So the window cannot tell a refused oversized answer from a network fault, and the socket has nothing telling it what a reasonable installer looks like. The checksum still decides whether the file is used, but it is only checked after the whole thing has arrived.

HTTPSocket is gaining limits of its own: MaximumSize, StallSeconds and StallBytes, and RedirectsStayOnHost, which compares host and port. It also reports TooLarge and Stalled as error codes. So the window's part is small. The constructor takes a new expectedLength argument. MaximumSize becomes that length when it is positive and otherwise kInstallerSizeCap. Using the exact length, not only the cap, means a server that sends one byte more is cut off at once, before the download finishes. The stall settings come from kStallSeconds and kStallBytes, and redirects are kept on the host. I set these in the constructor next to the handlers so every download the window starts uses them.

The socket's ReceiveProgress no longer carries the data string, so the lambda here drops that parameter. The Error lambda now passes the code through. DownloadSocket_Error branches on it. For TooLarge it says the installer is larger than the limit, using HTTPSocket::SizeText on MaximumSize, and that it was not downloaded. For Stalled it says the download stalled and appends the socket's message. Any other code keeps the old wording. The header's declarations and the caller that builds the window need to follow: the caller has to pass the expected length, probably from the update feed, and that still needs a look.

Tests should check a few cases. A length given to the window stops a longer answer with the too-large message. A length of zero falls back to the cap. A trickling server ends in the stalled message. A redirect to another host fails. In each of these cases no partial file should be left in the download folder. Existing tests that wrap ReceiveProgress must use the two-argument form.